The compiler sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, several lines run past the column limit, and long function signatures and error-message strings are wrapped in ways the formatter would not produce. Everyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour, generated SQL or error text.

This file is the program-level translator. It builds a QuorilProgram from the parsed tree, decides whether a predicate can be injected, and emits SQL for rules and predicates through rule_sql, single_rule_sql and predicate_sql. It also holds the UniverseSubqueryTranslator bridge. Its include list has two headers out of place: "compiler/functors/dependency_cycles.h" sits ahead of the dialects headers, and "parser/tree_access.h" sits ahead of the type_inference and depth_guard headers. Several statements also run past the line limit. Among them are the name.substr call in table_reference, the build signature, the guard in find_injectable_rule, the extract_rule_structure_with_vocabulary call, the DISTINCT wrapper in predicate_sql, and the column_type definition.

The cause is drift, not a bug. The code does not match the formatter's output, so every run of clang-format rewrites these spots. I'll apply the formatter's output rather than hand-pick a style. Once the code matches, the formatter leaves these hunks alone from then on. Anything done partly by hand would just come back as churn.

The one place that looks like a style choice is is_function_of_arguments. It has an if/else where each branch shares a line with its condition. I'll let the formatter break each branch onto its own line, as the configuration asks for. Adding braces would go further than the formatter does, so I'm leaving them out. The error message in translate_table gets re-wrapped too. I have to be sure the adjacent literals still join into exactly the same text, because users see that message. Only the break points move. The quoted words and the escaped quotes around "=" stay as they are.

Sorting the includes is only safe if no header depends on being included after another one. The headers moved here are project headers with their own includes, so the new order should compile. I'll still do a full build to confirm it. The same drift shows up in the files nearby: the QuorilProgram header, the rule-structure header and the extractor, which has an error string broken across lines. A test file has a table of long expected-SQL rows that would wrap badly. I'll put clang-format off/on markers around that table, because splitting expected SQL strings only hurts readability. The extract_rule_structure_with_vocabulary declarations get realigned along with it.

The other approach the code invites is to loosen the column limit so the existing long lines pass. I'm not doing that. It would change the rule for the whole project to fit a few files that slipped, and the include-order problems would still be there.

There's no new behaviour to test. What has to hold is that the existing suite passes unchanged. That covers the parsed-expression cases that check SQL output and any test matching the "has no value to use here" message. Running the formatter in check mode over these files should then report nothing. If CI has a format check, it should start passing on these files and keep them that way.